Flattening a large shape's areas into sorted edges happens on one thread, even when the drawing passes run on two threads. That leaves one core idle on complex shapes. Each shape should be split so two threads can build its edges at the same time, and filling should use the result unchanged.

Today the cache builds one sorted edge vector per area under a single call_once. The Canvas overload of FillAreas takes that one vector sorted by SortByTop, plus a (dx, dy) shift, and hands it to RasterizeStyles. A second pass that asks for the same entry just waits. I want the cache to build two halves of the areas, each under its own once flag, with each thread starting on the half the other takes last. Merging the halves into one sorted list would cost a pass and a copy per frame. So the scan should read up to two sorted parts directly and take the smallest next top across them. SortedEdgeParts, a two-pointer array in which a null entry means unused, carries them through.

This header's overload therefore switches to the parts type. The plain EdgeList overload wraps its single sorted vector as the first part, with the second left null. Scan must cope with null parts, with both halves empty, and with an empty half. Tests should check that filling from two halves gives the same spans as filling from the combined list. They should also cover a null second part and an empty half.